The control class has grown into a catch-all. Every control carries the edit-box text operations as its own methods: line counting, line text, appending, deferred appending, selection and clearing. It also leaves its text, pending-append and event fields open to any code. We want the control's state closed off behind its own interface, and the edit-text operations kept as a separate group. Callers would then write, for example, `addText(*edit, "...")` and `lineText(*edit, n)`. Behaviour must stay exactly as it is today, including deferred appends and the change notice staying quiet while they are flushed.

Today each edit operation is a member of TControl. It reaches straight into fields such as actions, handle, style, caption, pendingText, onChange and onFontChange. Most of them only need the message numbers in actions, send, handle, getCaption and setCaption. lineCount, lineIndex, lineText, addText, selStart, setSelStart, setSelLength, setLineText and clearText are all of that kind. Two are different. appendLater and flushPendingText read and write the cached caption and the pending-text buffer. The flush also swaps out the change handler, and afterwards it fires the font-change handler.

TControl is being encapsulated. Its fields are turning private with trailing underscores, style becomes an accessor, and the per-event handler fields collapse into a notices_ table reached through setOn and notify. Once that happens, the member versions no longer belong on the class, and the two text-buffer functions lose their open access. I could keep everything as members, but then the class stays bloated. I could add public accessors for pendingText_ and caption_, but that exposes exactly what the refactor hides. So I turn the operations into free functions that take a TControl&, declared in a header of their own. The two that touch private state go into one helper, TEditText, which TControl presumably names as a friend. It holds static appendLater and flush. The free appendLater simply forwards to TEditText::appendLater, so callers keep one spelling.

The logic itself should carry over unchanged. appendLater still writes straight through when the window is not live or not multi-line, and still returns early on empty text. On the first pending chunk it still refreshes the cached caption from the window and posts wmFlushText. If that post fails, it falls back to setCaption with the cached caption plus the new text. flush still takes the buffer with std::exchange, and still returns early when the window is gone or being destroyed, so the caption keeps the text. Under scrollsOn it selects the end, replaces through replaceBeyondLimit and scrolls the caret back. Otherwise it sets the whole caption.

One subtle point is silencing the change notice. Before, I swapped a plain field. Now I take a reference to the change slot in notices_ and exchange it for an empty handler around the sends, then restore it. I need to check that notices_ is a fixed array, so the reference cannot dangle if a handler registers something during the sends. The old onFontChange(this) becomes notify(TNotice::fontChange), and I should confirm that notify does nothing for an empty slot, as the old call presumably did. TObjHold still guards lineText, setSelLength, setLineText and flush against being freed mid-call.

Beyond this file, whatever handles wmFlushText has to call TEditText::flush instead of the old member. The dispatch file now includes the new header, probably for exactly that. Every caller of the old members has to switch to the free form, as the control test does with addText(*edit, ...). Tests that assigned onClick or onChange directly now go through setOn, because the fields are gone.

Tests should pin the following behaviour:
- Several appendLater calls before a pump end up in order in the caption after the pump.
- No change event fires during the flush, and the change handler still fires for later edits, which shows it was restored.
- Text appended just before the window is destroyed survives in the caption.
- A single-line edit appends immediately.
- lineText and setLineText give the same results as before, including a request for a line that does not exist.